The filter expression parser can be crashed by input text. Fuzzing found that a filter with thousands of nested parentheses runs the parser out of stack, and a long chain of NOT keywords can do the same. Such input should be refused with an ordinary filter error that gives a position. Any depth a person would really write must keep parsing.

ParseFactor recurses without any bound. On NOT it calls itself for the operand, and on an opening parenthesis it calls ParseOr, which leads back into ParseFactor. Because nothing limits the depth, the length of the text decides how deep the C++ stack grows. Making the parser iterative would avoid the recursion, but it is a large rewrite. Counting parentheses in a pre-scan would miss NOT. I will keep a depth counter, FNesting, on the parser and use a small RAII guard at both recursive entry points. The guard increments the counter and calls Fail once it goes past MaxNesting = 200. Its destructor decrements the counter, so the count stays correct when parsing returns normally and when a deeper level throws, but a guard whose own constructor calls Fail is never destroyed and leaves its increment in place. The AND/OR loops probably do not recurse per operand, but I still need to check that.

The limit is inclusive. Two hundred levels parse, and the 201st fails. The guard fires before Advance, so the error names the token that crosses the limit. Tests should pin down the 200 and 201 boundary for both parentheses and NOT, the exact message and position, and show that very deep input fails at that same early position instead of crashing.